When a form's XML block carries the format's own GB2312 declaration but its bytes are really UTF-8, Chinese text often gets garbled. Many Chinese strings in UTF-8, such as 李明 or 教授, are also valid GBK byte sequences, so the current reader decodes them as GBK without complaint and produces the wrong characters. Real GBK text must still read as GBK. Callers also need to learn which encoding was actually used, and whether that contradicted the declaration, so a reader can warn the user.

Today `XmlBytesToUtf8` follows a byte-order mark first and then the declaration. Under a GBK or GB2312 name it converts from GBK and falls back to UTF-8 only when the GBK conversion throws. That fallback was meant for blocks saved as UTF-8 under GB2312, but it fires only on bytes that GBK rejects. UTF-8 Chinese is frequently valid GBK, so it slips through and comes out as the wrong characters. GBK text, by contrast, is almost never valid UTF-8. So I want valid UTF-8 that contains non-ASCII bytes to win over the declaration. Making the GBK fallback smarter would not help, because the GBK conversion gives no error to react to.

Putting UTF-8 first has one risk: GBK byte pairs that happen to form valid two-byte UTF-8 sequences. Every Chinese character takes three bytes in UTF-8, so a valid UTF-8 reading with no lead byte at or above 0xE0 holds nothing beyond U+07FF. Under a GBK name I read such a text as GBK when GBK accepts it, and as UTF-8 otherwise. A text that is pure ASCII keeps following its declaration, so GB2312 plus ASCII reports "GBK". A byte-order mark still decides UTF-8, and UTF-16 marks are still refused. The UTF-32 and UTF-16 declaration check and the other converter names are kept as they are.

Callers need the outcome, not just the text. So I add `ReadXmlBytes`, which returns a struct holding the UTF-8 text, the declared encoding as written, the encoding the bytes were read in, and an `overruled` flag. The flag is set when the bytes were read as UTF-8 under a non-UTF-8 declaration, and that includes a byte-order mark under GB2312. `XmlBytesToUtf8` becomes a thin wrapper. The tests should pin down each of these cases:
- 李明 under GB2312 and under gbk: overruled UTF-8.
- UTF-8 under a UTF-8 declaration: not overruled.
- A byte-order mark under GB2312: overruled.
- GBK pairs that form valid UTF-8: stay GBK.
- Real GBK: read as GBK.
- ASCII only: read as GBK.
- No declaration: UTF-8.